The manual-control mark commands (taking a Mark 1 or Mark 2 offset, resetting the offsets, and the Mark1-to-Mark2 recognition) always act on whichever machine is "current", not on the machine the dialog is bound to. A dialog tied to a particular machine should drive that machine's mark owners, position, guards and busy state, so that it stays correct when more than one machine exists.

Today ManualMarkPort() reaches through smt::CurrentMachine() to get the ManualMarkPorts part. TakeMarkOffset reads curX and curY from the current machine. StartMarkToMark calls the global CheckMachineGuards, smt::TryClaimMachineBusy and smt::ReleaseMachineBusy, and a default-constructed BusyRelease. The dialog already holds machine_ and uses it elsewhere, for example GetMotionSettings(machine_), so these mark calls are among the spots that still fall back to global state. I'll give each function a form that takes a smt::Machine&, plus ManualMarkPortOf(machine). The existing signatures stay as thin forwarders to CurrentMachine(), so other callers keep compiling. In the header this needs a forward declaration of smt::Machine.

In the worker lambda I capture the machine by reference and pass it to BusyRelease. This relies on the machine outliving the worker, probably the same lifetime assumption already made for r. If Start fails, the release has to go to the same machine that claimed busy. CheckMachineGuards and SwitchPump get matching overloads. Homing moves to MachineHoming::Of(machine_). A test should check that with two machines, offsets, guards and busy claims touch only the machine that was passed in.